When the setup dialog opens while the engine is running and the host is holding a key down, the engine releases that key only when the next report arrives. Until then the key stays down at the host. The release should be sent at once, the moment the dialog opens.

The engine test EngineAlreadyRunningSwitchesToNoticesAndReleasesTheHostsKey presses a volume key at 0. It sends a value of 1 at 320, which sets SetupActive, and then expects the release to go out at 430, on the following report. Tying the release to the next report is the flaw. If no report comes, the key stays held at the host for as long as the dialog is open. When SetupActive turns on, the engine should send the release straight away, at 320 in this test, right after the message that opened setup. The notices that follow (key up at 640) stay as they are.

This also means the release can now go out while the host is still inside the key message that called Setup. The plugin tests need changes for that. For the Setup case they should expect two messages, the key and its release, before the dialog appears. The host messenger probably has to allow a send from the engine thread in that situation, which is what ServesSendOf is for. The engine test should pin down the release's timestamp and its order.